When a run's line of work finishes and its file is removed, the run marker keeps nothing of it. A later start cannot tell whom the line reached and left out. If a start finds the line's file unreadable and the app is then killed, the next start cannot repeat what was said. The marker should carry both until it goes.

Today RunMarker holds the run's stamps plus the report and reject_list paths, and nothing more. note_run_end fills in ended, report and reject_list, writes the marker, ignores whether that write worked, and returns only run_key. Once the line's file is deleted, the line's outcome exists nowhere on disk. I don't want to keep the line's file around as the record, because it can be the very thing that cannot be read. So I'll give the marker an optional core::WorkLine finished_line. I'll also add two strings: line_lost for the display path of the file a start could not read, and line_lost_told for what that start said about it. The defaulted operator== picks up the new fields without further work. The stray late include of vector moves up with the standard headers.

note_run_end gains a finished_line pointer. It now reports, along with the key, whether the marker write succeeded with a line in it. The caller should delete the line's file only when the line is actually in the marker, and only then; otherwise a failed write loses the line entirely. I'll add rewrite_run_marker so a start can save the line_lost fields after it reports a lost file. The marker read/write code still needs checking so that it serializes these fields and treats an absent finished_line as empty. Tests should round-trip a marker with and without finished_line. They should also check that note_run_end reports false when the write fails or no line is given, and that line_lost_told survives a rewrite so the same message is shown again after a kill.